When a conversion writes an image sequence (clip1.png, clip2.png, …) and numbered files with those names already exist, the user is not asked about it. The app should ask whether to overwrite the existing files and proceed only if the user agrees.

The task code now expands an image-sequence target into a numbered pattern. It looks for files that already match that pattern, and when one exists it calls the environment's confirm_replace hook with the first existing name. If the hook is unset or returns false, the task fails with kOutputExists. So TdmGlobal, which wires the environment callbacks such as show_error and remove_file, has to supply confirm_replace. Without it every clash becomes an error, with no way for the user to choose to overwrite.

I'll implement it with ShowConfirm so it matches the existing ShowError and ConfirmShutdown helpers. The prompt text goes through QCoreApplication::translate under the TFormNewConversion context, probably reusing that form's overwrite string so translations still apply. The name is passed in as %1. A test should check that a "no" answer leaves the task in error and does not convert, and that a "yes" answer sets replace on the converter.